Reading mail texts for the item list runs in one blocking call on the model's thread, so a large folder freezes the interface while attachments and body text are filled in. The pass should run in the background, with its results landing in the model on the model's own thread, so views never see changes from another thread. Leaving the folder or clearing the list must end the pass at once and report it as stopped. Anything the abandoned pass delivers later must not touch the new contents.

Today `readTexts()` walks the rows synchronously and hands what it finds to `applyTexts`, which fills in `row.text` and `row.hasAttachment` and marks each item with a `textsRead` flag. `textsComplete()` then reports whether the whole list got its texts. That is fine for tests but blocks the caller for as long as the records take to read. I want a `startTextPass()` that does the reading on a worker and sends the rows back with a queued call, so `applyTexts` and every `dataChanged` still run in the model's thread. A `textPassFinished(bool complete)` signal tells the caller how it ended, and `textPassRunning()` tells whether one is in flight.

The hard case is `clear()` or a new `showMailFolder` while a pass is running. Waiting for the worker would bring back the stall, so `clear()` should declare the pass stopped right away, emit `textPassFinished(false)` synchronously, and stamp the pass as stale so that when the worker's own completion arrives through the event loop it is dropped without touching rows or emitting again. With completion tracked per pass, the per-item `textsRead` flag no longer earns its keep, so I drop it from the item struct and from `applyTexts`. Other readers of it, if any, still need a look.

The test needs a real `QCoreApplication` for queued delivery. It starts a pass, clears at once, and checks for exactly one `false`, a stopped state, and no further signal after `processEvents()`. It then runs a full pass inside a `QEventLoop` and checks for `{false, true}`, `textsComplete()`, the attachment on row 1, the found text on row 3, and zero `dataChanged` emissions off the main thread.